In the medium layout of the weight-and-balance form, several widgets overlap. The weight captions reach past the left edge of their entry boxes. The fuel captions and the "At Ramp" and "At Landing" headings are taller than the gaps between rows, so they run into the rows beside them. The legend's aircraft symbol covers its own text and the landing symbol below it, and the legend labels are taller than the distance between them. The result is clipped text and clicks landing on the wrong widget. Every caption, heading, box and legend entry should sit in its own space and stay fully readable.

MakeWBFormsMedium places widgets in twips with PlaceTw, and the numbers do not agree with each other. In the weights frame each LabelW caption starts at 50 and is 2400 wide, so it ends at 2450. Its box starts at 2100. The label tops (250, 560, 860, 1160) and box tops (190, 520, 840, 1160) come from two separate tables, and the box rows are not evenly spaced: the first gap is 330 and the next two are 320. In the fuel frame the LabelFuel captions are 2100 wide, which takes them 50 past the box edge. They are 295 tall while the box is 285, and some rows are only 270 apart (350, 620, 890), so the captions at 350 and 620 spill into the next row. LabelFtitle1 covers 180 to 475, which runs over the first row at 350.

I want one rule for each frame so the numbers cannot drift apart again. For the weights, I derive each box top from 190 plus 330 per row, set the caption 60 lower with a height of 265, and make it 2000 wide so it ends at 2050, before the box. Keeping two parallel tables would just be a chance for them to fall out of step again. The fuel rows are not evenly spaced because of the two headings, so I keep the fuelTops table but fill it with steps of 285: 390, 675, 960, then 1290 under the first block. The second block is 1815, 2100, 2385. The captions become 2040 wide and 285 tall, the same height as the box.

The headings shrink to a height of 225 and move to 165 and 1590. The first then ends at 390, where the first row begins, and the second ends at 1815, where its block begins. Row 1290 ends at 1575, which is before the second heading. The hyphen-rule loop measures the label's font against its width. The width stays at 3100, so the rules should not change. Index 0 of fuelTops is still unused by a loop that starts at k = 1.

In DrawWeightLines1 the legend's ImageTOWcopy is drawn at the diagram's full 480 by 480. I shrink it to 360 so it stays clear of its text and of ShapeLDWcopy under it. The legend labels move from Tw(250) to Tw(300) to clear the symbols. Their width becomes W/15 minus Tw(350), still with a Tw(250) minimum. Their height drops from 250 to 190, so that with the tops 200 apart each label is a single line that does not cover the next. If the legend text is long for a narrow window it will clip rather than wrap. I accept that, because overlapping the next line is worse.

The same kind of off-by-a-little overlap shows up elsewhere. MakeOption's buttons are 1215 wide, but the buttons in a row stand 1200 or more apart, so I make them 1200. In the takeoff/landing back panel, LabelIdent1 runs 60 + 7755 and reaches under the Clear Form button, so I trim it to 7740. Other medium-layout forms probably deserve the same audit.

A test should build the medium form and check that no two sibling widgets intersect inside FrameWeights1 and FrameFuel1. That covers caption against box, caption against the next row, and heading against the first row of its block. It should also check that the legend labels do not overlap each other or the copy symbols. Comparing rectangles in twips before conversion avoids rounding noise.